Inspecting a path that is a FIFO, device or socket currently goes on to open and read it, which can hang or read from a device. Also, a leftover file or link at a save's temporary name can redirect the write elsewhere. Both should be refused or cleared first.

Today `identify` stats the path and rejects only folders. Anything else is opened with `openFile(path, "rb", ...)` and its first 16 bytes are read, so a FIFO can block indefinitely and a character device gets read. I will reject everything that `S_ISREG` does not accept, with the message "not a regular file", placed right after the folder check so folders keep their own clearer message.

`writeThroughTemporary` derives a name from `temporaryPathFor` and hands it to the per-format writers. Whatever already sits at that name is reused, and a symlink there would be followed. The writers probably open the file themselves, so I cannot easily pass no-follow or exclusive flags through them. Instead I will `lstat` the temporary name and unlink anything that is not a directory. A directory is left in place so the write fails on its own. Tests should cover three cases: a FIFO given to `identify` returns false promptly; a link at the temporary name leaves its target unchanged after a save; and a folder at that name gives a write failure.